When an analysis keeps the windows for one column only, the other analysed columns get theirs later, made off the UI thread. A user who picks one of those series in the meantime gets it drawn with bands and spreads of 0. The plot should keep showing what it has until that series' windows arrive, then draw it by itself.

Right now replotSeries goes into draw. Draw only checks that a ResultsWindow exists, then plans and draws the view from whatever the data set holds. If the column's window and band series are not filled in yet, the plot shows zeros as though they were real. The data set can now report this per column through windowsComing. So draw should refuse a request for such a column, save it in a new optional member waiting_, and return nullopt. That leaves the plot unchanged and hands the request back unchanged, as replotSeries already does when there is no sound view. A request that does get drawn clears waiting_.

The signal that the windows are in is redrawShown, which runs when the shown data set gains what the drawing reads. That function currently bails out unless something has been drawn and a column is selected. A series that was waiting may never have been drawn, so the waiting_ check has to come before those guards. It should replay the saved request as it stands rather than restore drawnRequest_ and the read-out cursor. A new choice made while waiting should simply overwrite waiting_. A test should choose a series whose windows are coming, confirm that nothing is drawn, and then confirm that it gets drawn after its windows are taken.